Writing one setting into an INI file can change how other settings in that file read. Encoding is chosen once for the whole file, so rewriting the line that holds its only non-UTF-8 byte flips every other line. A byte-order mark next to a stray Windows-1252 byte hides the first section. Text Windows-1252 cannot hold is written as question marks. Writing a value the file already holds can still rewrite the file. Names with stray blanks or line breaks can break the file. A write should change only its own line, and every value should read back as written.

Today `Parse` sets `doc.utf8` from `IsValidUtf8` over the whole file. Each line is then read as UTF-8 or as Windows-1252 according to that one flag. A single stray Windows-1252 byte makes every UTF-8 line read as mojibake. Worse, when `ProfileUpdate` rewrites the line holding that byte, the file turns valid UTF-8 and all the other lines read differently on the next look-up. The byte-order mark is also stripped only when `doc.utf8` holds. With a mark plus one non-UTF-8 byte, the mark stays glued to the first line, so `[S]` no longer matches as a section. In a file that is not valid UTF-8, `ToFileEncoding` pushes caller text through `Utf8ToCp1252`, so anything outside Windows-1252 is lost. The five undefined Windows-1252 bytes, which read as U+0081 and the like, do not map back to themselves either.

I will decode per line instead: a line that is valid UTF-8 reads as UTF-8, any other line as Windows-1252. Then no write can change how another line reads, because nothing file-wide feeds into decoding. `Document` keeps raw bytes, with the mark held in a separate `bom` flag and cut off before splitting, so the first line is clean whatever the rest holds. I still need one file-wide decision, but only for new text. It is `ansi`, set when there is no mark and some line is not UTF-8. In such a file, new text goes in as Windows-1252, so the file keeps its character. In `EncodeLine` the Windows-1252 bytes are used only if `DecodeLine` of them gives back the same text. Otherwise the line goes in as UTF-8, which always reads back. That covers characters Windows-1252 lacks, and Windows-1252 byte runs that happen to form valid UTF-8 and would read as something else. The obvious alternative, keeping the whole-file flag and converting more carefully, still flips other lines and so misses the goal.

`Utf8ToCp1252` has to send U+0080 to U+009F back to their own byte where `kCp1252High` has no character for that slot. Otherwise a round trip through the undefined bytes fails. `FindSection` matches the header on the decoded line. Reading pairs goes through a shared `KeyValue` that decodes, finds the key and strips blanks and one pair of matching quotes (`AsLookedUp`). `ProfileSection` and `ProfileUpdate` thus agree on what a value is.

Requested section and key names are trimmed on both read and write, as names in the file already are. Some names cannot be written and read back: a CR, LF or NUL anywhere, a `]` in the section, an `=` in the key or a key starting with `[`, or a line break in the value. For those, `ProfileUpdate` returns the bytes untouched and `WriteProfileString` returns false before touching the disk. When the existing value already reads as the requested one after quote stripping, `ProfileUpdate` returns the original bytes. `WriteProfileString` then skips the atomic write and flush for a non-empty file that came back unchanged. That matters because every start stores state it has just read.

Edge cases to keep in mind: the first line starting with the mark while other lines are Windows-1252; a key spelt in UTF-8 inside a Windows-1252 file, which should match and be rewritten in Windows-1252 when that reads back the same; and a file without line ends, where the existing end-of-line rule still applies. The registry file reader probably needs the same treatment, so that untouched items are written back byte for byte.

Tests should run a table of before bytes, key and value against the exact after bytes. For each case they should assert that the written key looks up as the requested value and that every other key in the section reads as it did before the write. The trimming and no-op cases belong in their own table.